Switching units without "Convert Data" reruns several analyses on the same profile, and each run that refuses the profile pops up its own identical error box. The user has to dismiss the same refusal three times for one click. In the same way, typing a strength into the grid under the SPT sources raises a manual-input warning that steals the keyboard, so the keys typed after the first are lost. The wanted behaviour has two parts. Within one user command, an identical error shows only once, and it shows again on the next command. The manual-input notice appears beside the grid without taking the keyboard, so typing continues uninterrupted.

Today every ShowErrorMessage call goes straight to a modal box. A unit switch without conversion reruns the footings and the pile and refreshes the pile page. The existing unit-switch fixture scripts three identical refusals because each page run raises its own. Nothing connects those calls, so the box repeats. I want a scope object, TErrorsShownOnce, that a command holds while it runs. Inside it, an error box whose text was already shown is skipped. Scopes nest: a command run by another command must not reset the memory, so an inner scope defers to the outer one. When the outermost scope ends, the error shows again. Suppressing by text globally or with a timer would hide real repeats on later commands, so tying suppression to the command's lifetime fits better.

The suppression has to stay narrow. It applies only to plain error boxes. A MessageDlg of Error type that asks a question with Yes/No must still appear, because its answer matters. A warning with the same text must still appear too. The test pins exactly that. It expects the repeated error to be skipped, the nested-scope repeat skipped, the question and the warning shown, a second "ANOTHER" skipped, and the error shown again after the scope. That gives five records in the order Error, Error, Error, Warning, Error, with the second being "ANOTHER".

For the typing problem I add ShowInformationBeside(text, widget). It shows the information box without taking the keyboard. Since the window system may activate the box anyway, a helper (TKeepTypingFocus) hands focus back to the typing control once. It acts only on an activation that comes within a second of the show and before any mouse press in the box. In the dialog script this box must be answered and recorded like any message box, with Modal false. The transcript marks it "beside the typing". I am factoring the scripted-answer logic into AnswerFromScript so the modal and non-modal paths share it.

The second test checks that the beside box is recorded as plain text, Information, answered OK, and not modal, while a normal ShowInformationMessage stays modal. The unit-switch fixture then expects the refusal once per switch, and the strength page test checks that every key typed reaches the cell.